When a whole frame is redrawn, the window is cleared and every draw command is shaded, even when an opaque desktop image covers the entire window. On a software GPU, which shades pixel by pixel, this wastes a full clear and a full panel beneath the image on every whole frame. Whole frames should skip the hidden work just as partial redraws of rectangles already do.

`draw_whole` currently turns off scissoring, sets the viewport, clears to `kClearGrey` and renders all of the draw data. `draw_rects` already handles a single rectangle by drawing it from the opaque image that covers it, if there is one. The simplest fix is to make `draw_whole` pass one rectangle the size of the drawable area to `draw_rects`, rather than copying that cover logic. I still need to check that `draw_rects` sets the viewport and clears the same way the old whole-frame path did.

This only helps if a window-sized image counts as covering a window-sized rectangle. In `last_cover_of`, the far edge is `floor(max - 0.5)`, used as an exclusive bound, so an image reaching 800 stops at 799 and never covers the last column or row. The near edge `ceil(min - 0.5)` also counts a pixel whose centre lies exactly on a half-pixel edge. I will change both so that only centres strictly inside the image count. Tests should cover a full window at scale 1 and 2, the bottom-right corner, one column past the image, and centres exactly on either half-pixel edge.